When a SPICE export is asked for a line that is too long to cut into sections of a twentieth of a wavelength, the error says the line is "more than the N sections" the model allows. That sentence reads oddly and hides the number of sections the line would actually need. The message should state that count next to the limit. Section counting should also get a test.

Today sectionCount takes the slower mode's velocity from the largest eigenvalue of L·C at the top frequency of the sweep. It turns that into a wavelength, multiplies by SectionsPerWavelength, and takes the ceiling. When the result is not within MaxSections, it throws a Usage error whose text compares wavelengths with sections in one sentence and never prints the computed section count. I want to reword it so it says how many wavelengths the line spans at which frequency, how many sections that needs, and that the model has at most MaxSections. Printing the sections with %.3g keeps huge counts readable. The longer text still fits in 200 characters, but I'll raise the buffer to 240 rather than risk snprintf truncating the limit off the end.

The test should pin down the formula independently: it should compute the 2×2 L·C product from the last sweep point and the known capacitance, then take the larger eigenvalue. A 0.1 m line must give exactly ceil(20·0.1/λ) sections. A 1 nm line must still give one section, since the ceiling of any positive count is already at least one. A 10 km line must throw, and the message must contain "the model has at most 100000", which checks the new wording and that the tail survives the buffer.